The doc comment on `generationOf` says Btrfs gives an inode a new generation each time its number is reused. That is wrong: Btrfs never reuses inode numbers. The comment also leaves out XFS, which does bump generations. Readers relying on it get a false picture of which file systems the pair actually disambiguates.

The comment above `generationOf` explains why the inode generation helps tell items apart where no birth time is kept. It names ext2/3/4 and Btrfs as the file systems that issue a new generation when an inode number is reused. Btrfs does not fit that description, because it hands out inode numbers without reusing them, so the number alone already identifies an item there. XFS does belong in the list, since it bumps the generation on reuse. I want the comment to name ext2/3/4 and XFS, and to note in parentheses that Btrfs never reuses a number. Dropping Btrfs silently might make a reader think it is unsupported.

Nothing about the function's signature or its none-cases changes: tmpfs-like file systems, something else being at `path` by now, or an open failure all still yield none. Callers or other comments that repeat the Btrfs claim probably need a look. This is a comment-only correction, so no test is called for.